The benchmark that compares our glyph rasteriser's uncached draws against plain FreeType gives a ratio that is neither fair nor steady. On the FreeType side it times only the load and render and never copies the bitmap out of the glyph slot, which a real program has to do. Each run also starts again from the first character, so a run can find characters the previous run left in the cache. And a single burst of other activity on the machine skews the whole-run sum. I want a ratio that compares like with like and holds steady between runs on a busy machine.

Today BM_GlyphNotCached builds a PeerFace on every run and starts `next` at zero each time. Each iteration times one draw through our rasteriser and one FreeType load plus render of the same kanji, alternating which goes first. It adds the times to ours_s and peer_s and reports x_freetype as their ratio. The FreeType side stops after FT_Render_Glyph and passes the glyph's bitmap buffer to DoNotOptimize. The bitmap then stays in the slot. Our side writes into a 64 by 64 coverage buffer. So the two sides do not do the same work, and the copy a caller must make before the next load is charged only to us.

There are two more sources of noise. Google Benchmark calls the function several times while it settles the iteration count. Each call restarts at character zero, so the first draws of a run can hit glyphs the previous call left in the rasteriser's cache. That defeats the "not cached" premise. Also, the first time either side meets a character there is one-off work, such as our rasteriser working out code points on its first draw. That cost lands in the timed loop. Finally, a single sum over the run lets one burst of unrelated load on the machine move the reported ratio.

My plan has several parts. I move the FreeType work into a peerDraw lambda that copies the rendered bitmap row by row into a peerCover buffer of the same 64 by 64 size. It honours the bitmap's pitch and clamps rows and width to the side, so large or odd glyphs cannot overrun. If load or render fails it returns without copying. I make `peer` and `next` static, so the face is made once as the rasteriser is, and the characters keep advancing across runs. I add a one-time untimed warm pass that sends every character through both sides. It is guarded by a static flag, so later runs skip it. The pass leaves the last characters in our cache. Since `next` then begins from the start, the timed loop reaches those only after every other character, so they have dropped out by then.

For stability I group iterations into blocks of 64 and record each block's ratio of our time to FreeType's, skipping any block where the peer time is zero. x_freetype becomes the median of these ratios, taken after sorting. If no full block completed it falls back to the sum ratio. The plain sum ratio is still reported as x_freetype_sum. Any partial final block still goes into the sums. A median over blocks lets a burst move only the few blocks it falls in. I considered taking a minimum or discarding outliers instead. The median needs no threshold and stays meaningful whether we are faster or slower. I reserve the vector from state.max_iterations divided by the block size, plus one. MinTime(3.0) makes the run long enough that there are many blocks for the median.

The per-iteration pair order stays as it was, so each side goes first every other time and the second one finds the outline already cached equally often. The comment above the benchmark needs to say that the copy is now included, that characters continue across runs, and what each of the two ratio counters means. <algorithm> is needed for std::sort and std::min. I should check that <cstring> is available for memcpy, probably through an existing include.

This is a benchmark, so nothing asserts the numbers. The rasteriser's own correctness after its cache turns over belongs in a real-font test: a text drawn again after many others gives the same pixels it gave the first time. The benchmark should still stop with SkipWithError when no Japanese face is found or our rasteriser draws nothing.